Holding the middle mouse button in the plot is meant to give a quick look at the relit map while a photograph is being shown, with the photograph coming back on release. Today, after the light has been moved a few times, that glance can show the map relit for an earlier light instead of the light set by the most recent release. That makes the glance misleading, because you compare the photograph against the wrong relighting. The glance should always show the map relit for the light of the last release. Releasing the button should still bring the current photograph back.

Today's test for the glance runs right after the second 's', before any other light has been chosen. That test holds the middle button at plot_left + 125, plot_top + 125 and expects halves of {78, 39, 19} and {19, 39, 78}. Because only one light has ever been set at that point, the test cannot tell "relit for the current light" from "relit for some earlier light". I suspect the relit image the glance shows is probably cached or computed when the photograph first replaces the map, and the later click_plot calls do not refresh it. Those calls switch between the relit map and photo_b. So the stale light survives into the glance. I still need to look at how the window keeps the relit image while a photograph is displayed, and make sure each release updates the light that the glance uses, even when a photograph hides the map.

Fixing it where the light is recorded on release seems better than recomputing only on middle press from whatever the plot last drew. If a photograph is showing, the plot may never have drawn the newest relighting, so the image has to come from the stored light, not from a drawn frame.

For the test, I move the glance check to after the clicks that end on photo_b's direction. I press at plot_left + 125 + 75, which I read as u = 0.6, L = 220, each colour scaled by 220/256. The expected halves become {171, 85, 42} and {42, 85, 171} within 1. Those values differ clearly from the old {78, 39, 19}, so a stale light fails the test. After mouseup the test should see photo_b again, not photo_a. That also pins down that the photograph restored on release is the current one.